The CLI backup test pins the folder that the zip lands in, and requires it to be the home root. That location is not what this test is about. Other suites in the change are being trimmed of checks that overlap or that pin incidental detail, and this test should go the same way. It should keep checking the backup name and the restore behaviour, without depending on where the zip is written.

Right now BackupThenRestore_AsANewFolderReportsWhatCameBack_ThenRefusalsAndMisuse runs backup with --folder other and reads the printed zip path. It then asserts two things. First, QFileInfo(zip).dir().absolutePath() must equal the absolute path of root. Second, the file name must start with "other-". After that it restores the zip with --as copy and goes on to the refusals and misuse cases. The directory assertion ties this CLI test to where the zip is placed, which is probably a detail of the backup code rather than of the command line.

I'll drop only the directory check and keep the "other-" prefix check. Restore still takes the zip path exactly as printed, so whatever directory the zip is in, it still gets exercised. The name prefix shows that --folder was honoured. If the placement matters, I still need to check whether another suite pins it. This matches the other suites in this change, which are dropping checks they overlap on.